Launcher cookies can only be issued by an administrator on the server's command line, which then writes the launcher files. aurex-launcher users should be able to get a cookie for themselves by giving their own user name and password, plus the tenant and space they will work in. The request must be checked, throttled and logged exactly like a password sign-in. A space the user does not belong to should be refused at that point, not at every later start of the CAD application. The answer must say when the cookie expires.

Today `issueCookie` trusts its caller. It opens a `Transaction`, looks up the user, refuses a disabled account, makes a token with `Credentials::newToken`, stores its fingerprint in `launcher_cookies` and returns the plain cookie. It never sees a password. All the password handling lives inside `signInWithPassword`: the throttle via `SignInThrottle`, logging refusals without logging what was tried, and the disabled check, which is deliberately placed after the password. It then goes straight into `openSession`. The choice of space a session starts in is also written inline in `openSession`. Either it takes the preferred membership, or it takes the named space and answers 403 if the user is not a member.

A password-authenticated cookie endpoint needs both pieces without the session. I could call `signInWithPassword` and throw the token away, but that creates a session row for nothing. I could also authenticate and then call `issueCookie(login, …)`, but that looks the user up a second time. So I pull the password part out into a private static `checkPassword` that returns the user id, and `signInWithPassword` becomes `openSession(checkPassword(...), ...)`. That way its behaviour, logging and throttling stay exactly as they are. The space lookup becomes `contextSpace`, which `openSession` calls. The new path calls it with `preferredContext` set to false, and only when a space is named, so a named space the user lacks is refused up front. The tenant is resolved through `tenantId` first; an unknown tenant is probably refused there, but I should confirm what that function throws.

The cookie insert moves into `insertCookie`. It returns a small `LauncherCookie` struct holding the cookie and `expiresAt` as epoch seconds. The HTTP answer needs the expiry, and computing `now() + ttlSeconds` once means the stored value and the reported value cannot drift apart. `issueCookie` keeps its positive-lifetime check and disabled check, then just returns `.cookie`. It was one insert preceded by reads, so I drop its `Transaction`. The new `issueCookieWithPassword` likewise does a single write and logs the login, address and lifetime, never the password.

For edge cases: the new method does not repeat the `ttlSeconds <= 0` check. The lifetime comes from the server's `--launcher-cookie-days` option, which is capped above at a year. I still need to check that `intOption` or the conversion to seconds keeps it positive, or else add the guard. An empty space is accepted and left to the preferred context when the cookie is later used. Expired cookies are only purged inside `openSession`, so issuing cookies this way adds rows that wait for the next sign-in to clean up; that seems acceptable.

Beyond this file, the header gains the struct, the new method and the private helpers, and needs `<QVariant>`. The API server needs a POST route under the CAS path that reads username, password, tenant and space and answers with the cookie and its expiry. Serving options need the cookie lifetime in days and a public URL for the launcher files, with usage text and validation. The command-line `launcher-files` path keeps calling `issueCookie`.

Tests should pin down several things. A wrong password is refused, counted by the throttle and logged the same way as for a sign-in. A disabled account is only told so after the right password. A named space outside the user's memberships gets 403 and no cookie row is written. An empty space succeeds. The returned cookie works with `signInWithCookie`, and `expiresAt` equals issue time plus the lifetime. Existing password sign-ins, including the preferred-context choice, must behave as before, and `issueCookie` must still reject a non-positive lifetime with 400.